A shared configuration complex cannot be locked in two common setups. The lock file sits beside the directory in its parent, so when the complex is a mount point under a read-only parent no lock file can be made there. When several users share the complex through a group, the first user creates the lock file with their own group and mode 0644, and the others cannot open it for writing. Every workstation needs a lock it can actually take.

Today `lockPathFor` builds a hidden `.<name>.lock` in the directory's parent. `open` then does a single `O_RDWR | O_CREAT` with mode 0644 and falls back to read-only on `EROFS` or `EACCES`. That worked while commits swapped the whole directory, because a lock inside it would have been swapped away with it. The commit code is moving from a directory transaction to writing the files in place, so the lock can live inside the complex, as `.orvane.lock`, which is the one place every user of a shared complex can be expected to write. A read-only parent no longer matters.

Creation needs more care than a plain `O_CREAT`. I first try to open an existing file read-write. Only on `ENOENT` do I create it with `O_EXCL` and mode 0600, so that exactly one workstation creates it. A racer that gets `EEXIST` reopens the file the winner made. The creator then gives the file the directory's group with `fchown` and sets its mode to the directory's bits masked with 0666. A `drwxrwsr-x` complex therefore yields a `-rw-rw-r--` lock, without the setgid or execute bits. Both calls are best effort: the creator may not be in that group, and some network shares keep no modes. Read-write is preferred because a share's flock emulation wants it for an exclusive lock. The existing read-only fallback still covers read-only media and lock files that are not ours.

Since the lock now lives inside the complex, cleanup and anything that walks the directory probably needs a look so it leaves the lock file alone. Tests should pin down three cases. Ten workstations registering at once should serialize correctly and each get a distinct uid. A root-run, group-shared complex should keep its owners and modes after a run. A complex mounted under a read-only parent should still lock.